The "UTF-16 with its byte order mark" row in the data-driven CSV failure test builds its input from a literal but declares a size larger than the literal holds, so it reads past the end. The input should hold exactly the byte order mark plus the UTF-16LE header.

The row passes a byte count of 22 to QByteArray. The literal has the two BOM bytes, \xFF and \xFE, followed by nine UTF-16LE code units ("Time,RPM" plus a newline), each a character and a \0. That is 20 bytes. With the implicit terminator the array is 21 bytes long, so asking for 22 reads one byte beyond it. That is undefined behaviour, and the test data also gains stray trailing bytes. The test may still pass, because the decoder probably rejects the file either way, but it is not checking the input it claims to check.

The fix is to set the length to 20. I also want to split the literal after the BOM, so "\xFF\xFE" and "T\0i\0..." are separate adjacent literals. A hex escape eats every hex digit that follows it. "T" is not a hex digit, so the current spelling happens to parse correctly, but the split makes the escape's end explicit and lets the byte count be checked by eye. The "binary" row above uses a length of 18 and may deserve the same count check.

The expectations stay the same: the reason "it is text in UTF-16LE" and FailureKind::Malformed.